With hundreds of stations, the window that shows all seismograms together does not fit them, because every trace carries its texts and gains. Users want an option in the Options menu that shows that window as traces only. It should have a check mark, apply to windows already open, and be remembered between runs, off by default.

Today the frame's BuildMenus routes each Options entry through Route, which makes kCmOneWindow and kCmMultipleWindows checkable and connects them to the View. Any id it does not know falls to the default case and is disabled. The misfit-map separator and entry sit after kCmOneWindow, the last Options item. I add a new command id, 11860, to the menu table, and Route makes it a checkable action that triggers View::ToggleCompactSeismograms. The View flips its flag and pushes it to the Seismograms widgets that are open, and the flag goes into ViewSettings, so it is stored as "compact seismograms". Because the new entry now comes after "Seismograms in one window", the separator and misfit entry have to hang off kCmCompactSeismograms. Otherwise the misfit item would land between the two seismogram options.

UpdateCheckMarks also has to set the new check from view_->CompactSeismograms(), so the mark follows a stored value at start and after each toggle. One test should check the menu table's text, id and hint. Another should check that the action starts unchecked, that triggering it sets the view flag, and that the mark then becomes checked.